On the preferences screen, the control that should open the "more apps" catalogue does nothing today. The catalogue is never registered with the main storyboard, so instantiating it gives null and presenting null is silently ignored. Tapping it should open the catalogue.

Right now RegisterMainStoryboard registers the detector, graph, setup and preferences controllers. In place of the catalogue there is only a comment: "MoreAppsViewController" is what the preferences screen presents, and an unregistered identifier instantiates to null, which presenting ignores. So the feature fails silently rather than crashing, and that is the whole bug. Now that a MoreAppsViewController class exists, I register it under that exact identifier with the same make_shared factory pattern the other entries use, and include its header. I keep the string identical to the one the preferences screen asks for, since a mismatch would put us back into the silent no-op.

A null guard or placeholder screen in the preferences code would hide the problem instead of fixing it, so I don't add one. I still need to check that MoreAppsViewController is default-constructible and is built as part of the target. A test should instantiate "MoreAppsViewController" from the main storyboard after registration and assert the result is non-null and of that type.